The sprite loader's single load routine does header, body and footer parsing all in one long stretch, and the integer and string keyword lookups are two copies of the same loop. Line counting is hard to follow: the end-of-section line is counted when a section is read, then uncounted and recounted around the frame loop so body errors name the right line. I want the loader split so each file section is handled on its own, with the duplication gone and line accounting easy to reason about. Every log message, line number and accept/reject decision must stay exactly as today.

Today `loadSprite` reads the header with `readData`, pulls frames, width, height, color and slowdown one by one with near-identical error blocks, prints the summary, reads the body, builds the `Sprite`, checks the color word, loops over frames with `nextFrame`, reports extra body lines, then reads the footer and checks the version. `matchLineInt` and `matchLineStr` share the same loop: find lines starting with the keyword, warn on a repeat, keep the last value, erase the line and bump `line_number`. They differ only in the "none" value (-1 or the empty string), the warning text and how the value is converted.

The line counting is the awkward part. `readData` increments `line_number` at its end to count the closing marker before any of the section's inner lines are taken. `loadSprite` then has to do `--line_number` before the frame loop and `++line_number` after it, so frame lines are numbered as if the marker had not been counted yet. The footer error prints `line_number` with the marker already inside it. The count only works because of that compensating pair.

I'll move the marker count out of `readData` into a small `endSection` that the header and body readers call once their lines have been consumed. The header reader calls it after tallying unused lines, and the body reader calls it after the frames and the extra-body check. The decrement and increment then go away. The extra-body report becomes a pre-increment print (`++line_number`), which gives the same numbers as the old print-then-increment starting one higher. The footer reader doesn't call `endSection`. Its missing-version message prints `line_number + 1`, which matches the old value that already included the marker. The unused-header count is added before `endSection`, so the header total is unchanged. I'll walk each path through by hand, because none of this should move any printed number.

For the split, I'll add `readHeader`, `readBody` and `readFooter`, plus a `Header` struct holding frames, width, height, color_word and slowdown. `readBody` returns a `std::unique_ptr<Sprite>`, or null on failure, so `loadSprite` keeps its single `fail()` path. The header needs `<memory>`. The three required integers go through one loop over keyword/field-pointer pairs, since their error text is identical. The two matchers become thin wrappers over a file-local template, `takeKeywordLines`, that takes the none value, the warning and a reader. I prefer that to making one matcher call the other and convert, because the int version's -1 sentinel and the string version's empty sentinel each drive their own repeat warning. Passing `readNumber` by name assumes it isn't overloaded, which I should check. The string case uses an identity lambda.

Edge cases to keep are the same as before. A keyword with no value still yields the empty or -1 "none", and a repeat after a none value still doesn't warn, because the check compares against none exactly as before. The capacity clamp against `body.size()` stays as it is, and unknown colors still fail after the sprite is allocated. The `readData` comment in the header file needs updating to say only the start marker counts as read.

Tests should load a valid sprite and check its frame count, width, height, slowdown and color. They should also pin the exact logged line numbers for extra body lines, for a footer missing its version, and for a file with unused header lines ahead of those errors. Duplicate keywords should still log the "matches multiple lines" warnings from both matchers. Missing frames, width or height should each fail with the same error text.